The application object is a class named in lower case, `app`, declared in `app.h`. Nothing else in the codebase looks like that. It reads like a variable, not a type. Rename the class and its header to follow the project's capitalised type naming, and update every user.

Today `dalvira::app` derives from QApplication and AppContext. It is declared in `app/app.h` and defined in a matching source file. Several places use it. `main` constructs one. The test harness's `TestApp` holds a `std::unique_ptr<app>` and exposes it through `application()`. The inline `dalvira::test::application()` helper and `launchToMainWindow` both `static_cast` the result of `App()` to `app&`. The lowercase name is the only reason for the rename. It is out of step with classes like `ControlWnd` and `AppContext`, and it clashes visually with locals such as `application`.

I'll rename the class to `Application`, covering its constructors, destructor and member definitions. I'll also move the header and source to `application.h` and the matching source name, so file and type agree. Then the includes in `main`, the implementation file and the test header need updating. Keeping a typedef alias would leave the odd name around, so I'll do a clean rename. I still need to grep for any other `app` type uses or `app.h` includes, and check the build files that list the old source names. No behaviour changes, so the existing tests compiling and passing is the check.